The game's phase and clock logic (GameFlow, its listener, phases and progress-bar state) lives in the same namespace as the board's tiles and shuffling. That blurs the layers. The game flow should get its own namespace on top of the board, and the window and tests should keep working unchanged in behaviour.

Right now GameFlow, GameFlowListener, Phase and ProgressBarState all sit in namespace board, next to Board, RandomSource, Cells and MixingRandom. So nothing in the names separates the tile layer from the rules about preview, play, win and loss. I am moving the flow types into their own game namespace. GameFlow then refers to the board layer explicitly: board::RandomSource in the constructor and member, board::Board for tiles, board::Cells in the drag-drop bounds check. While I'm there, I'm inlining the tiny ShowWholePicture and ShowGameResult helpers as direct assignments to current. They only mapped a bool to a Phase, and four plain assignments read more clearly.

In the main window, InitialText and ProgressBarState are now qualified with game::. The header's base class and the Game member need the same change. Random stays a board::MixingRandom. In the tests, Phase comparisons and StateOf switch to game::, and the unit test file gets a using namespace game next to board. The tests should still pin down the same phase transitions and the refused-picture Paused state. Other users of these names probably need a look too.